The compressor's gain curve can boost the signal instead of leaving it alone. The phase is chosen from the previous frame's output level, so the curve can be applied to an input level that has already fallen below the knee start or the threshold. Gain there must never exceed 1. Such levels should pass through untouched, as they would below the knee.

Right now `gain(x)` trusts that x is at or above where its curve starts. The hard-knee branch returns `inverseRatio + hardFactor / x` with no limit, and that rises past 1 once x drops below the threshold. The soft-knee branch caps t at 1 from above only. When x sits under `kneeStart`, t goes negative, d = 1 + t·slopeMinusOne heads toward 0 and can cross it, and the quotient blows up or flips sign. This happens when a dropped sample pulls the input level down while the phase, decided on last frame's output, still says compress.

I could move the phase decision to the current input level instead, but that changes the detector design. Clamping inside `gain` is local and exact. I clamp t to 0..1, then cap both branches' result at 1. At t = 0 the soft formula gives exactly 1, so nothing is lost in the normal range. The header comment needs to state the "never above 1" promise and why it is needed. A test should feed levels below the knee start and below the threshold and check that the gain is exactly 1, not above it and not NaN.